The broken-tables test only covers missing, damaged, read-only, locked, write-ahead-logged and very large tables. Several hostile tables are not covered: a view that yields more rows than memory holds, a view that never returns a row, a view with endless recursion, a FIFO in the table's place, a table left with another program's unfinished journal, and a link to a table whose committed rows still sit in a live writer's log. Each should either end the start with a clear run-time error or, for the link, open and show every committed row, never hang or crash.

Today `makeTable` builds each case's table from a fixture and returns, and the test then runs the program as a separate process and checks its outcome. The only live connection the test holds is the raw `sqlite3*` locker for the write-locked case. It is opened with `sqlite3_open` and closed by hand after `start`. The new cases need connections of their own, so I move all of them to the project's `sqlite::Database` wrapper. The locker becomes a `unique_ptr` that I reset once the program has run; closing it rolls back its exclusive transaction. I am assuming the wrapper throws if it cannot open, so I need to check that it fails the test loudly rather than silently.

The view cases all start the same way. I rename the fixture's CSR14 to T and put a view named CSR14 over it, so the program's usual query lands on the view. CrossJoin uses 200 foods with 20,000-character descriptions joined with themselves, which is far more text than a record set should hold; I expect error 7 and "Out of memory". Endless uses a four-way cross join with a WHERE clause that never matches, so the engine keeps working without returning rows. Its expected number is 3035 with "too large, or CSR14 is not a table", which is the text the engine-error code gives for an interrupted query. Recursive uses a recursive CTE with no end and expects 3112, "will not run". That probably comes from the authorizer turning the recursion away before it runs.

For the FIFO case I create a named pipe with `mkfifo` where the table belongs and expect 3051 with "not a file". One side effect needs care: `fileDigest` reads the table to prove the program left it untouched, and reading a FIFO would block the test. So that helper must return an empty digest for anything that is not a regular file.

The hot journal has to look like what a crashed writer leaves behind. I open a copy at `path + ".writer"` and set `cache_size = 1` so the update spills pages to disk inside the transaction. I widen every description and copy both the file and its `-journal` while the transaction is still open. Then I roll back and remove the original. The program opens read-only, so it cannot roll the journal back itself; I expect 3046, "did not finish writing".

LinkToWal is the case where the program must succeed. The real table sits in a sibling `data` folder, switched to WAL mode. A writer opened with `wal_autocheckpoint = 0` inserts a row, so the committed row exists only in the log. That writer has to outlive `makeTable`, so it is handed back through a `unique_ptr` parameter and kept alive while the program runs. The folder and its files get permissions that let the user nobody read them on CI. The program's folder holds only a symlink. The expected result is a normal start with " of 4" rows, three good foods plus the committed one. That only works if the program resolves the link and finds the log beside the real file, not beside the link.

The test therefore pins down, for each new case, the exact error number and a fragment of its message, or a normal start with the full row count. It also checks, as every case already does, that the program finishes instead of hanging.